In static builds, tests that create a real video stream consumer through this test scope cannot find the consumer's factory. The linker probably drops the registration. The real-consumer tests should get a working consumer in static builds the same way they do in other builds.

Today RealConsumerScope resets the StageRecorder and sets PM_VS_Config_EnableRecord to "on". It does nothing to make sure the code that registers the consumer factory is linked in. In static builds the registration probably lives in an object the linker drops because nothing refers to it. So the factory is missing when a test asks for a real consumer. The SDK's Init is what keeps that factory alive, so I call RERirezaSDK::Init() at the top of the scope's constructor, before the reset and the settings.

I prefer this to a dummy reference or a linker flag such as whole-archive. It uses the same entry point the product uses, and it lives in the one place every real-consumer test already passes through. I still need to check that Init is safe to call more than once, because each scope calls it. The test target's build rules must also link the SDK, so that change goes in too, and I note the need in a comment. A test should pin down that a real consumer can be created under a static build.